When a read fails while the status line is on a terminal, the error message clears the status row and takes its place, so the last progress figures (how far the comparison got) vanish from the screen. The summary that follows then brings the figures back, but below the error message instead of above it. I want a read failure to leave the newest status line on screen, with the error message printed on the line below it. The end-of-input notice, block reports and the summary should behave as they do now.

Today `display_before_error` takes a boolean saying whether the coming text starts with a newline. If it does, the newest status line is shown when it isn't already. If it doesn't, and the status row is live, the row is cleared with an erase-to-end-of-line and `shown` is reset. `read_block` passes false both for a read error and for the "EOF found" notice. That is right for the notice, whose pass gets its own status line afterwards. It is wrong for a read failure, because the failure wipes the figures that say where the comparison stopped.

A boolean cannot tell these two texts apart, so I am replacing it with an `error_text` enum that has three values. `new_line` covers block reports and the summary. `notice` covers the end-of-input message. `failure` covers read errors. A notice keeps the current clearing behaviour, with one difference: it now resets `shown` even when the row is not live, which is harmless. Both other kinds show the newest line if it is not already shown. A failure then also writes a newline when the row is still live, so the message lands below the figures. If the row is not live, no newline is written, because the cursor has already left the row. `row_live` still ends up false in every case. After a failure, `shown` stays true, so the summary that follows does not print the figures a second time. Off a terminal nothing extra is written. I also have to update the three kinds of call sites and the header comment.

The tests should call the new values in the existing cases, and the off-terminal test should cover all three kinds. A new case should drive two passes, where the second is held back, then report a failure. It should check that the output gains the newest figures followed by a newline, and that a later `new_line` call adds nothing.